With Geral.VersaoDF set to 4.00, the engine still looks up endpoints in the 3.10 sections of the service table. So 4.00 documents are sent to the wrong addresses, and when a 4.00 row is empty nothing stops the 3.10 address from being used instead. AM's NFC-e is also still routed through the old reception layout, although in 4.00 every state has a single authorisation service. A further gap: a state can be sent to an SVC contingency that does not serve it. Layout 4.00 should resolve its own addresses, and such a contingency should be refused with a clear message.

Right now LerServicoDeParams(TLayOut, ...) builds the section name from ModeloDFePrefixo(conf.Geral().ModeloDF()) and the place from UFServico(UF, FormaEmissao). The only version input is the wanted version, which it gets from VersaoDFToNumber. Nothing in the lookup is tied to the layout, so a 4.00 configuration reads the same NFe_/NFCe_ sections as 3.10. LerVersaoDeParams has the same gap. The web service classes call the lower-level overload directly, using the model prefix and UFServico, so they also ignore the layout.

I'm adding a prefix overload that takes the layout and appends "4" from ve400 on. 4.00 then reads NFe4_/NFCe4_ sections, and 3.10 reads exactly what it reads today. Another approach would be to keep one section per state and select rows by version. But the 4.00 table has to say "no address" for rows that are empty, such as the MA production NfeConsultaCadastro, and it must not inherit the 3.10 URL there. Keeping separate sections makes that automatic. I will compute the layout once in each method and pass it both to the prefix and to the version conversion.

For contingency, the 4.00 table names each state's authority under the key "Contingencia" in its NFe4 section. ContingenciaSVC reads that key after CarregarParamsIni. LugarServico wraps UFServico, and it only checks when the layout is at least ve400 and the place differs from the UF. If the table names an authority and it differs from the requested one (compared with SameCodeText), it throws EOrvikDFeException naming both. An empty key lets the request through, because without data I would rather not block. The key is read from the NFe4 section even for NFC-e, since the authority comes from the NF-e entry. Pre-4.00 layouts keep today's behaviour.

EhAutorizacao currently returns AUFCodigo != 13 for NFC-e, whatever the version. In 4.00 AM authorises like everyone else, so for NFC-e the condition becomes AVersao >= ve400 || AUFCodigo != 13. The header comments for the lookups, the new members and EhAutorizacao need updating. TNFeWebService::DefinirURLDosDocumentos and TNFeConsulta::DefinirURL have to switch to the two-argument prefix and to owner_.LugarServico so that they get the same behaviour. LerVersaoDeParams stays on the plain UF, with no contingency place.

The tests should fix a few things. 4.00 addresses must resolve for states, for SVRS/SVAN-served states, for SVC-AN, SVC-RS and AN. Events must keep message version 1.00. An empty 4.00 row must yield an empty URL, never the 3.10 one. NFC-e QR-code and consultation pages must be the state's own. A mismatched SVC form must raise the error at 4.00 but not at 3.10. EhAutorizacao(ve400, moNFCe, 13) must be true, while the ve310 case stays false.